The version check treats any reply body as the service's answer, even when the server returns an error page or a redirect status with nowhere to go. Such a body gets parsed as update information and reported as a finished check. A non-2xx status should count as a failed check, so the window hears a failure and keeps the earlier reply.

Right now the version-check thread follows redirects that DownloadTask::NextHop allows. It then reads up to 10239 bytes of whatever response it ends up with, parses them into CCheckUpdateParams, stores them in the update facade and posts WM_UPDATE_CHECK_DONE. It never looks at the HTTP status. So a 500 or 404 page, or a 302 whose Location is missing, is read as if the service had answered. I'll check the status right after the redirect loop, before reading the body. Anything outside 200–299 gets a warning logged, the response freed, and WM_REQUEST_FAILED posted, which keeps the rule that the window hears exactly one of the two messages. I'm extending the header comment's list of failure endings to include this case.

The test should set earlier params in the facade, have the service answer 500, 404 and 302, and run a manual check each time. It should assert a single WM_REQUEST_FAILED and that the earlier stored reply is still there. Nothing parsed from the error body should overwrite it.